The monitor's metrics endpoint serves only plain, unauthenticated HTTP. Anyone who can reach the port can scrape it, and an operator cannot put it behind TLS or passwords. Operators expect it to behave like a standard Prometheus exporter: read a web configuration file passed with --web-config for TLS, optional client certificates and bcrypt password hashes, in the same format Prometheus' own exporters use. It should also offer a landing page at / that links to the metrics, and it should publish the monitor's version and the process metrics that every exporter provides. Any error in the configuration should stop startup.

Today the exporter builds a prometheus-cpp Exposer on the address string with two threads and registers its registry with it. Any exception from that becomes the "cannot serve metrics on …" error. ListeningPorts simply forwards GetListeningPorts. The Exposer has no way to take TLS settings or a password check from our web configuration, and it serves nothing but the registry. It cannot produce a landing page, and it cannot easily handle an IPv6 address either. So I am replacing it with an endpoint of our own, TMetricsEndpoint. It still runs on civetweb underneath, is started from a TEndpointSettings, and serves a list of collectables.

Serve now takes the settings by value. It fills in LandingPage itself, because the page belongs to the exporter: a small HTML page that names vantor-monitor, gives the VANTOR_MONITOR_VERSION, and links /metrics. Serve then starts the endpoint on the registry plus a TProcessCollector for the process_* series. The endpoint reports its own errors, including failures to start TLS, through Error. If it returns null, Serve returns null, and the old try/catch goes away. The constructor adds vantor_monitor_build_info, with the version as a label and the value 1. The destructor keeps the same rule as before: drop the endpoint first, so its threads stop before the registry and collector they read are gone. The member order in the header is registry, process collector, endpoint, which matches.

With one listener, the list of ports becomes a single Port(). I am also adding MetricsUrl() so that callers and tests no longer build the URL themselves. Anything that still calls ListeningPorts needs checking. main now reads --web-config before it reads the fleet. It exits with status 1 on a bad file or on an invalid basic_auth_users entry, and it logs a summary of the configuration that includes no names and no hashes.

Tests should cover several things. The build_info and process series should appear in a scrape. The landing page should be served at / and should sit behind the same passwords. Serve should fail with a clear message when the port is taken. There should also be an end-to-end scrape by a real Prometheus over https, using the test CA and a password file, set up the way the README tells an operator.